Every idle keep-alive connection currently waits for its next request inside the coroutine that serves it, so the server keeps a suspended coroutine alive per idle client, and that adds up with many open but quiet connections. I want an idle connection, plain or TLS, to wait for the next request while holding next to nothing, and to resume serving as soon as bytes arrive. The head timeout, cutting the connection, and stopping the server between requests must behave as they do now, and a fault must still be logged as before.

Today `Channel::ReadSome` reads in a loop. For plain sockets it calls `read_some`, and when that would block it gives back the buffer with `in_.Release()` and `co_await`s `WaitReady`. TLS sockets go through `ReadSomeTls`, which does the same around `tls_->Read` and `WaitFor(step.wait, ...)`. Both loops repeat the same check: if the connection is cut or the watchdog timed out, fail. `WaitReady` runs that check before the wait and again after it, along with returning `connection_aborted` if it is between requests and stopping. Since the only way to wait is from inside a coroutine, the connection's `Run` coroutine stays suspended for the whole idle gap between requests.

The goal is to let the connection end its coroutine when there is nothing to read and wait with a plain `async_wait` handler instead. For that the channel needs a read that never waits and reports what it would have waited for. I am folding both read paths into one synchronous `ReadStep`. It either commits bytes or returns an error. Otherwise it sets a wait kind and releases the large buffer. For TLS, a step that asks for a write maps to Write and anything else maps to Read, so a read that lacked data always yields a real wait kind. `ReadSome` becomes a loop around `ReadStep` and `WaitFor`, and `ReadSomeTls` goes away. `ReadWithoutWait` stores the wait kind in a new member, `readWait_`, so that `AsyncWaitToRead` knows later whether to wait for readability or writability. `readWait_` starts out as Read.

The cut/timeout/stopping check becomes `Refusal`, shared by `WaitReady` and the handler-based wait so both refuse in the same cases. I am keeping the coroutine `ReadSome` rather than replacing it: the request body and head reads still run inside `Serve` and benefit from it. Only the idle gap before a request needs the cheaper path.

There is one thing I still need to check. The plain path used to call `WaitReady(wait_read, deadline)` directly and now goes through `WaitFor`. I have to confirm that `WaitFor` with a Read wait on a non-TLS channel ends up in the same `WaitReady` with the same deadline, and that only writes are idle-limited. In `AsyncWaitToRead`, a refusal that arrives before the wait starts is delivered with `post` rather than inline, so `done` never runs inside the caller's frame.

Around the channel, `Connection::Run` gets a flag for whether it is starting fresh. It tries `ReadWithoutWait` when the buffer is empty and returns "parked" if it would wait. `Park` sets `betweenRequests` and hands `AsyncWaitToRead` a handler that owns the connection. On success the handler respawns `Run`; on failure it closes the channel and reports the end. `headDeadline_` is kept across the park so the head timeout still counts from when the wait began. `ReadHead` takes a deadline and no longer clears `betweenRequests`; `Run` clears it once a byte is there. The server no longer owns the spawn. It gives each context an `ended` callback, which keeps the fault logging.

Tests should cover these cases:
- A keep-alive client that pauses between requests, over both plain and TLS, gets its second response.
- A client that stays silent past the head timeout is dropped, counted from the start of the idle wait.
- Stopping the server while a connection is parked ends it promptly with no fault logged.
- A cut connection refuses the wait through the posted path.
- A TLS read that asks for a write waits for writability.
- A completely full read buffer still reports `no_buffer_space`.